When the book-writing command-line tool cannot reach the database because the password is wrong, it should fail with a non-zero exit code. It should print one Spanish line saying why, for example that the database server refused the connection. Today the tool falls through to the window's connection prompt, which asks whether to try again. Nobody is at an unattended run to answer it, and the real cause is not given plainly.

Right now a bad password reaches the console operator as the "Error de Conexion a Base de Datos" message box. Its text asks the user to try again ("Desea Intentarlo"), and the console just passes that along. In the console operator's Mensaje I will recognise that title and pull the description out of the text, between "Descripcion: " and "\rCodigo Nativo". I will flatten newlines, print "No se pudo conectar con la base de datos: " plus that cause to stderr, and answer No so there is no retry loop. I choose this over changing the shared window dialog because the dialog is right for interactive use.

On PostgreSQL, Conexion::Open enriches the error with conCausaDeApertura, but the provider's Errors list probably keeps the plainer error. The message box would then show a different cause from the one that is thrown. So I will overwrite Errors.back() with the enriched error when the list is not empty. For the test, a wrong password on Postgres should give a non-zero exit code and exactly one "No se pudo conectar" line that starts with the "rechazó" cause. On any backend, the errors must never contain "Desea Intentarlo".